The factory helpers that build widgets and the check that validates a label return values that callers must use. Today the compiler stays silent when a caller drops that result. That can leave a widget pointer or an error code ignored by mistake. Calls that discard these results should produce a compiler warning.

MakeLabel and MakeDropDown each create a widget with new, parented to the given QWidget, set its geometry and a few properties, and return the raw pointer. CheckLabel returns a BuildError: kEmptyLabel for an empty label, kLabelTooLong when the size exceeds kMaxLabelLength, otherwise kNone. If a caller ignores a CheckLabel result, a bad label is silently accepted. An ignored widget pointer is less harmful because the parent owns the widget, but the caller then cannot reach the widget to wire it up. Nothing tells the developer about either mistake.

Marking these functions [[nodiscard]] puts the check in the compiler at no runtime cost. I prefer it to wrapping the return in a must-check type, which would change every call site. Next, every existing call needs a look, and any call that truly discards a result should be fixed or cast to void on purpose. Other helpers in these anonymous namespaces that return values callers rely on probably deserve the same attribute. There is little to pin down at runtime, but a clean build with warnings as errors confirms that no call drops a result.